The cross-section windows cannot yet be opened by name through the window registry, and they do not redraw when the unit system is switched. All ten windows should be registered once, with repeat calls doing no harm, and should refresh on unit changes like other screens.

Right now this file defines the window specs and offers CrossSectionWindowNames and DrawCrossSection. Nothing here puts the windows into screens::WindowRegistry, and nothing hooks them into the unit-switch redisplay. So opening a window by name or switching units probably skips these windows. I'll add one entry point that loops over CrossSectionWindowNames. For each name it registers a factory that builds a CrossSectionWindow, and it registers a redisplay callback that calls DrawCrossSection on the form. The factory captures the name by value, because the loop variable goes away after the loop.

The header promises that calling it again is harmless. So I guard registerWindow with isRegistered. I still need to check whether RegisterUnitRedisplay replaces or appends when called again for the same name. If it appends, a second call would draw twice. I also still need to find the startup code that should call this function. A test should call it twice. It should check that every name is registered and that a unit switch redraws each window exactly once.